The test helpers read /proc in several separate ways. Each one parses the stat line on its own, and each has its own idea of when a process has ended. The orphan-reaping test even keeps its own local check. I want one shared way to read a process's state, parent and group, and one answer to "is this process alive". That way every test agrees on what counts as ended, and a process that disappears mid-read can't throw.

In this test file, `ended(pid)` scans `children()` for the pid and treats state 'Z' as ended. Failing that, it falls back to `kill(pid, 0)`. Elsewhere, `process_alive` exists twice with different rules: one uses kill plus a stream read that can throw, and the other only treats 'Z' and 'X' as gone. `children_of` reads stat through an ifstream and only pulls state and parent. So the test's notion of ended differs from the helpers'. The 'X' state is ignored here, and kill succeeds on a zombie that is not our child.

The shared helpers are becoming `ProcStat` with pid, ppid, pgid and state. They get a `proc_stat` built on plain open/read so a vanished process just yields nothing, plus `all_proc_stats`, `process_alive` and `children_of`. With those in place, I drop `ended` and wait on `!test::process_alive(pid)`. That treats a missing process, a zombie or 'X' all as ended, which is exactly what the case needs: the orphan that came to us has finished. `children()` returns the renamed type. The test should still pin down that the orphan ends within the limit and leaves no zombie child behind.